When a frame has two columns with the same name, which is normal after a join because it keeps both sides' names, the JSON records output drops one of them. Only one key survives, at the first position, holding the last column's value. Every column should appear in the records, each under its own key, in column order. That way joined data can be read back without losing a side.

Right now plan_keys builds a map from each name to the slot where it was first seen. When a name repeats, it points that slot at the later column, so the record gets one member at the first position carrying the last value. detail::json_record_keys, which feeds append_json_records, just quotes each name as it stands, so repeated names produce repeated JSON keys. The two record paths therefore disagree, and neither keeps every column under a distinct key. I'll add a single public record_keys(names) helper and have both paths use it. The first column with a name keeps the name as its key. Each later column with that name takes the first "{name}_2", "{name}_3", and so on that is neither any column's own name nor a key already handed out. Skipping real column names matters: with columns k, k, k_2, the third column must stay "k_2", so the second k becomes "k_3". Empty names follow the same rule and give "_2". The header comments for frame_to_json_records and append_json_records need updating to match.

Tests should pin record_keys on these cases: distinct names, a repeat after another column, a triple repeat, a later or earlier literal k_2, empty names, and an empty list. They should also run append_json_records on {"n","n"}. Beyond that, a joined frame should render i, x, i_2, x_2 through the manager, record, range, indented and file-query outputs. The existing duplicate-name test needs its expectation changed to "k_2".